The "Login" page shown when the user is logged out is built inline in MyGroup's constructor. Other account pages need the same logged-out face: a centred Login button that opens the login dialog. Make it one reusable piece so these pages look and behave the same and stay that way.

Today MyGroup builds m_loggedOut by hand. It makes a QWidget on m_stack with a QVBoxLayout and a centred QPushButton labelled with translate(ctx, "Login") and named "myGroupLogin". The button's clicked handler calls runDetached on a lambda that awaits loginDialog(ctx) and throws away its optional<bool>. If another account page copied this, the wrapping lambda and the failure prefix would drift apart over time. So I am moving the construction into the login source, next to loginDialog, and declaring it in the login header with a short comment. The caller passes the object name so that tests can still find "myGroupLogin".

The click connection uses the page as its context object, not MyGroup, because the helper has no `this`. It captures ctx by reference, and that is fine only while ctx outlives the page, as it did before. I am keeping the explicit await-and-discard lambda here. The new templated runDetached overload could replace it, but that can wait. Tests should check that the named button exists inside the page and that clicking it opens the login dialog.